When saving a project package with saveToZelka or saveExtToZelka fails, the host sees only a fixed phrase such as "copy texture fail!" or "compress file fail!". It does not say which target was meant or why the step failed. A failed scene-file step can also print more than one line. Each failed save should print exactly one line on standard error: the step's usual text, the target path and the cause. Callers should also be warned when they ignore whether a save succeeded.

Today buildPackage returns a bool. Each failing step calls fail(), which prints only the fixed text through platform::diagLine. The content writers report on their own. The scene-file step goes through saveRawToFile or saveProcessedToFile, and each of those already prints "write scene file fail!" with a path and cause. The package then probably adds its own "write 1.zelkmesh fail!" line. So the texture and zip steps lose their cause, and the scene step can print twice.

I plan to stop printing inside the steps. Each step hands back its cause as a string: createFolderTree, copyMaterialTextures and zipFolder take an optional cause out-parameter. ZelkSync gets writeRawSceneFile and writeProcessedSceneFile, which return the cause without printing. buildPackage then returns the failed step, with its text and cause, and the package prints it once together with target. I could have kept printing in each step and threaded target down to it, but that keeps the double line and spreads the message format across many places. saveRawToFile has to keep its int result because it sits in the virtual table, so it becomes a wrapper that reports through the same shared helper.

There are edge cases. When folderOf yields nothing I need a cause of my own. When createFreshFolder fails the cause comes from errno. A content step counts as failed only when its cause is non-empty, so every failure path there must produce some text. The header should also describe how the zip reaches target: over a regular file, or written in place into a fifo or device. Whether zipFolder already works that way still needs a look. Adding [[nodiscard]] means I must check every caller that drops the result.

Tests should pin down several things:
- Each failure prints exactly one line holding the step text, target and the cause.
- A regular file at target is left unchanged.
- A missing extFile gives "copy file fail!" with a cause that names it.
- Success prints nothing.